A friend list segment from the server can claim more friends than its payload holds, for example a count of 65,535 with only one entry. Today the client may still act on such a segment. Instead, the whole segment should be dropped with a warning, and the friend list the player already has should stay unchanged.

The FriendList frame carries a u16 count followed by that many friend entries. The new test feeds a segment whose count is 0xFFFF but whose payload holds exactly one whole entry for Ann, so the bytes end cleanly on an entry boundary. A reader that stops at the end of the payload instead of failing on the short count would probably hand on a one-entry list. I want FriendListSegmentMessageHandler to treat a count that outruns the bytes as malformed. It should log "list count 65535 ends with the payload after 1 entries" and pass nothing to the session.

The same warning wording shows up in the patch client's FilePartMessageHandler test, so the list reading is probably shared and gets checked in one place. I still need to confirm that before relying on it. The test runs the rows in order. A matching segment with Zed must reach the session first. Then the bad segment must produce only the warning, with no session line. At the end, getFriends must still list just Zed, which shows the bad segment neither replaced nor added to the existing list.